The order-entry demo's data module can only be built against the real order database: customers and parts always come from tables of the SQL connection, and the in-memory orders table is always a plain memory data set. Tests therefore cannot build the data module without a database. They also cannot swap in storage that fails on purpose to exercise error paths. I want a way to build the same data module, with the same names and sources, entirely in memory. It should hold the customers and parts the demo already knows, and callers should be able to supply how each table is made.

Right now MakeData creates the "Data" module, opens the order database through OpenOrderDatabase, and wraps the customer and part tables with Table under the names "Customers" and "Parts". It then creates an "Orders" memory data set with TMemoryDataSet::Create. FillTables already seeds the database from two sources. The customers come from kKnownCustomers. The parts come from an inline list of pairs inside the loop: 900 "Dive kayak", 912 "Underwater diver vehicle" and 1313 "Regulator system". Nothing lets a caller avoid the database or control what storage backs a table.

I'll give MakeData an optional table maker, a std::function that takes the owner and returns an empty TMemoryDataSet. It defaults to empty, so existing callers keep the database path unchanged. When a maker is given, every table comes from it, Orders included. That way a test can hand in a data set subclass that fails on insert or post, and the failure reaches the order table the form actually edits. A boolean "in memory" flag would be simpler, but it would not let tests inject failing storage. A maker covers both needs with one parameter.

The in-memory customers and parts should match what the database path would show. So I'll lift the part list out of FillTables into a file-level kParts array next to kKnownCustomers. Both paths then read the same data, and FillTables only changes to iterate kParts. A new MemoryTables helper builds each table through the maker: it names the data set, adds string field defs, opens it, and attaches a TDataSource named with a "Source" suffix. This keeps CustomersSource and PartsSource findable as the form expects. The customer columns are CustNo, Company, City and Country. The part columns are PartNo and Description, which I'm assuming match what the lookup controls use; I still need to check that against the form file and the database schema. After appending the records I call First so the cursor sits on the first record, which is probably where the database-backed tables start as well.

The header has to declare TTableMaker and the defaulted parameter, which means including the memory data set header and <functional>. I'll also document that a given maker switches every table to memory. The Orders setup after table creation stays shared between both paths, so field defs and the empty current order behave the same either way. One edge case is a maker that returns a data set already carrying fields or a name. The helper overwrites the name and adds field defs, so the maker must return something empty, and the header comment should say so.

Tests should pin down a few things. With a plain maker, MakeData opens no database and yields Customers, Parts and Orders with their three sources. Customers should hold exactly the kKnownCustomers rows, and Parts the three parts, with each table positioned on its first record. A maker whose data sets fail should surface that failure when the order is posted. The default call should still go through the database.